The game asks for sounds by bare numbers, 0 or 1, explained only by a comment, which is easy to get wrong. It also formats debug trace lines even when nobody is listening. Sounds should be named, and the game should be able to tell whether tracing is wanted and skip it otherwise.

Today the platform interface takes an unsigned index in PlaySoundClip, where 0 means the player's card moved and 1 means a pile was picked up. This recording fake in the tests keeps those indices in a vector of unsigned. The Qt side probably has to map the index to a resource itself. I am replacing the index with a scoped enum whose values are the resource numbers 500 and 501. A bare number could silently mean the wrong clip, and the enum removes that. I am also adding a pure virtual DebugOutputEnabled, so the game logic can skip building trace text when no one reads it.

The fake has to follow both changes. It now records SoundClip values, and it reports tracing as enabled so the debug lines that tests check still arrive. The timed match copy returns false, since it ignores output anyway. Every test that compares sounds against 0 or 1 probably needs to compare against SoundClip::CardMoved or SoundClip::PileSelected instead. A test should check that each game event produces the right named clip. It should also check that debug lines are still captured when tracing is enabled.